When I change the drawing settings (for example the grid intervals) and confirm the dialog, only the drawing I am currently working in picks them up. Any other open drawing keeps showing the old grid until I do something that makes it redraw. These settings are not tied to any single drawing, so every open drawing should reflect them immediately after I confirm.

Today, after the dialog is accepted, OnDrawSettings stores the new defaults and cable kinds in m_services. It then asks only ActiveView() for its document and calls UpdateAllViews with exhint::kRedrawAll. Inactive child frames are never told, so they keep their stale grid. That was fine when the settings seemed like a property of the current view, but they are application-wide. The fix is to walk Children() and send the same redraw hint to each child's document. The empty case, with no open drawing, becomes a harmless no-op instead of needing its own null check.

The existing test only opened one drawing, so it could not tell these behaviours apart. I will rename it and open two drawings, so the second is active and the first is in the background. I will also assert that ActiveChild() is the second, so it is clear which one is inactive. After the dialog, the grid's smallInterval.x should be 120000 in both.